The sleep timer's services answer through callbacks that each step hands over and that the service keeps until it answers. The system clock does this too: it holds a function to call every second and another to call when a wake is due. An answer that comes after its step is over can still reach the session, which by then is in another phase. It could also outlive the session. The clock, like the other services, should report what happens, each second and each due wake, in a way the session subscribes to once and can judge by its current phase.

Today SystemClock::startSeconds takes a std::function and stores it in onSecond_. It also bumps started_ and arms the seconds timerfd, or falls back to timer_. When the fd is read, secondsPassed calls onSecond_ once for each expiration. Before each call it takes a copy of onSecond_, because the callee may call stopSeconds or startSeconds. The loop ends when the function is cleared or when started_ has moved on. wakeAfter stores onWake_ the same way, and wakeFired moves the function out, clears it and calls it once. The trouble is that these functions capture whoever asked, and nothing ties their lifetime or their meaning to the asker's current state.

The Clock interface is turning into a QObject with signals. Every second and every due wake is now a signal, so startSeconds and wakeAfter lose their callback parameters. SessionController then connects to the second signal once in its constructor, and tick returns unless the phase is Fading. AlarmWait connects the wake signal to look and guards it with its own flag. I could have kept the callbacks and only wrapped them so they check for a live receiver. But the rest of the services move to signals, and a connection with a context object already drops when the receiver goes away. So SystemClock gets Q_OBJECT and a constructor taking a parent that is passed on to Clock, and the two std::function members become booleans: counting_ and waking_.

The seconds loop keeps its protection against reentry in a new form. It emits the second signal while counting_ is true and started_ equals the value taken at entry. A handler that stops the seconds ends the batch. A handler that restarts them from now also ends the stale batch, because started_ has changed even though counting_ is true again. For the wake, I clear waking_ before emitting, using std::exchange, which needs <utility>. That way a fire that arrives after stopWake emits nothing, and each wakeAfter yields at most one signal. A handler that calls wakeAfter again from inside the emit sets waking_ back to true, and the next fire is honoured; AlarmWait's look relies on that to keep looking.

newTimer no longer needs a std::function. I make it a template over the handler and pass the lambda to connect as it is, with the notifier as context as before. The header needs the new member types and signatures. The fake clock in the tests has to emit second and keep plain flags instead of stored callbacks. Every other caller of startSeconds or wakeAfter has to stop passing a function; that still needs a look across the project.

Tests should pin down several cases. Stopping the seconds inside a second's handler emits no further seconds from the same batch of expirations. Restarting inside the handler drops what is left of the old count. stopWake before the wake fires produces no wake signal. A wake handler that re-arms is woken again. A late answer from any service reaching the session in another phase changes nothing.